The tests for the navigation panes each build their own small main window. Every one repeats the same code: a horizontal layout with zero margins, the pane at a fixed width on the left, the window as the pane's listener. This duplication should go, so that a new pane test gets that window setup without copying it and the tests stay consistent.

Today the advanced-find test's TTestHost derives from QWidget and TTestPageHost. Its constructor makes a QHBoxLayout with zero margins, creates a TAdvancedFindNavigatorFrame at a fixed width of 200, adds it to the layout and sets itself as the listener. The recycle-bin test does the same with TRecycleBinNavigatorFrame. The only difference is the pane class, so a class template over the navigator type in the shared page-host header fits better than a common base class with a virtual factory. Because the Navigator member keeps its concrete type, each test can still call pane-specific methods, and it keeps its existing name, so the test bodies need no edits.

The pane width becomes a constructor parameter that defaults to 200, so current tests behave as before. The header now has to include QHBoxLayout and QWidget instead of forward-declaring QWidget. What stays per test here is the FindFoldersInfo assignment and the window size. The tests themselves should still pass unchanged, which confirms the pane is set up as before.